The standalone driver that replays corpus files into LLVMFuzzerTestOneInput does not hand over input the way libFuzzer does. An empty file can arrive as a null pointer. Reads past the end of the data can go unnoticed. Replays should catch the same faults a real fuzzing run would.

Right now the driver reads each corpus file into a std::vector<char> called bajty and passes bajty.data() and bajty.size() straight to LLVMFuzzerTestOneInput. This has two problems. For an empty file the vector may return a null data() pointer, and a target that passes it to memcpy, even with a length of zero, hits undefined behaviour that libFuzzer never triggers. Also, the vector's allocation may be larger than its size, so a read just past the last byte can land in spare capacity that the address sanitizer probably does not flag. So a replay could miss an out-of-bounds read that the fuzzer itself would have caught.

Reserving or shrinking the vector would not fix either problem reliably. Instead I copy the bytes into a std::make_unique<std::uint8_t[]> buffer of exactly bajty.size(). It is a real allocation even at size zero, so the pointer is never null, and it has no slack past the end. This needs <memory>, and std::copy should be checked against the existing includes. A test should replay an empty file without a null pointer and catch a one-byte overread.